When a module such as the guidebook is run over a landmark whose characters play clips, the landmark keeps showing beneath it and its clips keep drawing over the book. The suspended landmark should be hidden, its clips standing still, so the book shows alone. On resume the landmark and its clips should come back.

Today, suspending a landmark frame only makes it ignore messages: a load-screen message returns true and leaves the current screen alone. The frame stays shown, so its Smacker clips keep drawing into the window over the module run above it. I want Suspend to hide the frame without its children, with the screen keeping its own shown bit, and Resume to show the frame again. Hiding the whole subtree would clear the screen's shown bit, and the layout might not come back on resume.

This relies on the clip side, where a clip under a hidden screen draws nothing and stands still and silent, and the end-to-end guidebook test compares the book against its welcome golden. In this unit test I pin down the frame state. The frame is shown before Suspend and hidden after it, while the screen is still shown. After Resume the frame is shown again, and the existing message checks stay as they are.